The `client` and `cache` subcommands of skyvane-cli each carry their own copy of the same headless plumbing. Each has its own stderr-only dialogs that answer No, its own reading of the settings file from the program directory, and its own "no such directory" check for `--client-dir`. The `client` command also wires its status/start/stop actions by hand. The copies have already drifted: only the cache command's dialogs blank out carriage returns in messages. I want both commands to share one behaviour for messages, settings and directory checks, with the same exit codes and command syntax as today.

Right now `RunClientAction` does everything itself. It turns `--client-dir` into a path with a trailing separator via `clientfiles::WithTrailingSeparator` and checks it with `DirectoryExists`. If the directory is missing, it prints "no such directory" and returns `kUsageError`. It builds a local `StderrDialogs` and loads settings through a local `UserSettings` that falls back to defaults when the file is unreadable or has the wrong size or version. The cache command has near-identical copies: a `HeadlessDialogs` that re-implements the same overrides, and a `Loaded`/`UserSettings` pair that also records whether the file was readable. The only real difference I can see is that the cache version of `Print` replaces '\r' with a space and the client version does not. That divergence is the cost of keeping two copies.

I'll pull the common pieces into a shared headless header both commands include. It will hold a `StderrDialogs` base that `HeadlessDialogs` derives from, so it keeps only `AskOkCancel`, the other prompt and `ShowCacheInfoForm`. It will also hold a `ReadUserSettings` returning the settings plus the readable flag, an `ExistingClientDir` returning an optional path, and an `AddActions` helper for the subcommand table. A free function for the directory check fits better than a member of `ClientControl`, because the check decides the exit status before any control exists. `Print` has to be reachable from the derived class, and the shared version should probably keep the carriage-return blanking so cache output doesn't change.

In the client file, `RunClientAction` shrinks to calling `ExistingClientDir` and returning `kUsageError` on an empty result. It takes `.settings` from `ReadUserSettings`, since it never needed the readable flag, and passes `*clientPath` to `SetClientPath`. `AddClientCommand` hands the three action names and descriptions to `AddActions` together with `result` and `RunClientAction`. The includes for `memory`, `vector`, `ClientDir.h` and `Dialogs.h` then go away. In the cache file, `RunCacheAction` binds a `clientPath` reference to the optional's value so the rest of its body reads as before.

Several edge cases depend on the shared helpers matching the old behaviour exactly. `ExistingClientDir` must itself print the "no such directory" message with the original argument, not the separator-added form, because callers now only return. The settings reader must keep all three checks: bytes present, exact record size, current version. `AddActions` must keep `require_subcommand(1)`, `fallthrough()` on each action, and a shared directory string, so `--client-dir` works before or after the action. I also need to check whether anything else still depends on the removed local helpers.

The existing `CliTest` cases should pass unchanged. Beyond them, a test should pin a missing directory returning the usage status with the message on stderr, for both `client` and `cache`. Another should pin `client --client-dir DIR start` and `client start --client-dir DIR` behaving alike, and `client` with no action still failing. If the shared `Print` does blank carriage returns, a client message containing one is worth a check too.